Today nothing checks whether each value in a parameter block is one of the choices its row allows. A block with an out-of-range entry goes by unnoticed. I want a way to find the first entry whose value is not listed, so such a block can be refused or reported before it is used or written.

The table already has ValueNameList, which gives a row's choices joined by "|" and "" for a free row, and IsNumericRow, which marks rows that CheckMEMSW refuses when given a non-number. Nothing yet compares an entry against its list. I'll add a per-row check and a block scan that returns the parameter number of the first bad entry, or 0 when every entry is listed. Parameter n is block entry n - 1, so the scan reports i + 1. It stops at kCount even when the block is longer.

A plain string match is too strict. A numeric row whose value is "1.0" should match the choice "1". So on numeric rows I parse both sides with QLocale::c() and compare them as numbers, which keeps the check independent of the user's locale. Blanks around the value are trimmed first. A free row accepts any value. Tests should cover a free row, an exact match, "1.0" against "1", a padded value, a non-number on a numeric row, and the first-mismatch number. The header comment for StageDialogLabel also needs a look.